A compiled artifact can currently carry things that no trained model produces, and loading does not reject all of them. Its semantic package may hold non-finite doubles in places the package's JSON text cannot hold, so a loaded model could fail later when its package is written out. A stored multiway node may also carry a dense child lookup with more entries than a stored lookup is meant to hold. Loading should reject both with a clear message that names the offending value or node. Non-finite optional doubles, which JSON writes as null and reads back as absent, should still load.

The existing test RefusesStoredRuntimesThatDoNotFit already damages stored runtimes and checks that the load error begins with "Failed to decode compiled artifact: stored runtime: " and contains a specific detail. The arena check in the loader already compares a multiway node's child_lookup size with its max_bin_index. A lookup that is internally consistent but long is not covered by that comparison. Lowering now keeps multiway nodes whose bins pass kDenseLookupBins in a sparse form, and encoding refuses that form. So a stored dense lookup should never exceed 256 entries, and loading has to enforce that bound as well.

I will add one case to that table. It resizes the first multiway node's child_lookup to 257 entries, filled with kNoChild, and sets max_bin_index to 256. The existing size-versus-largest-bin check still passes, so only the new bound can produce the refusal. The expected detail is "has 257 child lookup entries, more than the 256 a stored lookup holds", which matches the text check_arena builds from kDenseLookupBins.

The second concern is the semantic package inside the artifact. The artifact is binary, so it can encode a NaN or an infinity where the JSON writer would refuse one. If such a value loads, package export fails afterwards. The decoder of the semantic part should refuse a non-finite value in a required field or a list element, the same way the JSON reader refuses the null that would stand there. The expected message has a fixed form: Semantic(None, "invalid value: floating point `X`, expected a finite f64 at semantic_ir.<path>"), where X is NaN, inf or -inf. The path locates the value, so a test must compute the index of the node it damages rather than hard-code it.

A new test, RefusesPackagesThatJsonCannotHold, will cover this. It trains several families: the CART regressor and classifier, the oblique classifier, the random forest and the boosted classifier. Each case damages one double and returns its path. The cases are a leaf regression value, a numeric bin upper bound, a class count, a leaf's class_value, a class label in output_schema.class_order, an oblique threshold, a forest member's tree weight, and a boosted stage weight in aggregation.tree_weights. Finding the first Leaf or BinaryBranch in the first tree needs a small helper that is generic over the node body type. I will use a templated lambda that takes a std::type_identity tag, which is why the test needs the type_traits and utility headers. The helper returns the index and a pointer to the body, and reports a test failure if no node of that kind exists.

Optional doubles are the edge case I must not break. A split's impurity and the boosted base_score are written as null, and null reads back as absent. They should still load. For those cases the damage function returns an empty path, and the test checks two things: deserialize_compiled succeeds, and write_ir_json of model_to_ir on the loaded model succeeds. That second check pins down the real goal, which is that no loaded model fails to write its package.

Other parts must agree with this. The categorical test should refuse a NaN target_smoothing with the same message form. The model-from-IR test covers packages whose far bins lower to the sparse form and cannot be serialized. I still need to check that the decoder's finiteness error carries exactly this path format for list indices, such as nodes[i] and class_counts[1].